Other code needs a plain text that says which cell of a grid sheet is meant, in the same words a screen reader already uses for that cell's headers. Today that wording can only be had as accessible interfaces through the sheet's accessibility table, and there is no simple way to ask for a cell's caption as a string. The wanted result: for any cell in the sheet, a short caption built from the column heading, or, where no heading row shows, from the nearest caption cells to the left and above. When nothing fits, it falls back to the sheet's own accessible name.

Right now nearestCaption does two jobs at once. It looks up the sheet's GridTableAccessible through QAccessible::queryAccessibleInterface. It also walks the model from the cell, left or up, skipping the cell's own span, until it reaches a locked text cell that holds text and no formula. It then returns table->at for that place. The walk itself needs only the GridModel, but it is tied to the accessible table, so anything that wants the caption text has to go through accessibility objects.

I split the walk out into captionPlace. It takes the model, the cell and a direction, and returns an optional Place, with nullopt when the model is missing, the cell is off the sheet or nothing is found. nearestCaption becomes a thin wrapper: it returns table->at(*place) when both the table and the place exist, and null otherwise, so the header-cell lists keep their current results. I could have called nearestCaption and read the text back out of the interface, but that would make a plain-text question depend on accessibility being active. It would also build interfaces just to throw them away.

The new public function uses the same rule a screen reader meets. If the horizontal header is visible, the column's model caption is the caption. If not, it takes the left caption first, then the one above, reads each owning cell's text, and collapses its whitespace with simplified. Empty pieces are dropped and the rest are joined with a comma. If nothing is left, it returns the sheet's accessibleName. A null model or an off-sheet cell gives an empty string. One thing to keep straight: Place is built row first. A found span owner has to be read by its place's col and row, not the cell passed in.

Tests should pin down several cases. A sheet with a visible header gives the column caption only. A headerless sheet with captions both left and above gives them in that order, comma-joined. A caption inside a span is found through its first cell, and the cell's own span is never counted as its caption. A sheet with no caption cells falls back to the accessible name. The callers that want this caption still need a look, along with their own tests.